Number reading and formatting helpers are split today. Some sit in an ephemeris-private namespace that other modules reach into by qualified name. The exact fixed-point formatter lives in the RINEX writer helpers. Gather them into one shared numbers module that every reader and writer can use. Parsing and printing should behave the same everywhere, with no private reach-ins.

This ephemeris reader pulls Is_White in with a using-declaration from ephemeris_detail. It calls ephemeris_detail::Scan_Int32 and ephemeris_detail::Read_Double_In through ephemeris/value_text.h. The plain-text reader next to it does the same, and it also calls std::strtof for float fields. The model test reaches into ephemeris_detail too. Meanwhile Format_Fixed and its integer-arithmetic rounding sit in the RINEX fixed-width helpers. So the number code has no single home, and other modules depend on an ephemeris detail namespace.

I'm moving these into a numbers module in plain zer2ivi. That is why the call sites drop their qualifiers and using-declarations. The token scanner, which probably includes Scan_Int32, goes into an ephemeris word_scan header. Swapping strtof for Read_Float needs a look to confirm float results stay identical. The moved ReadDouble tests switch namespace. I would keep them pinning that the range readers ignore what follows the limit, and that an empty parse, where end equals cursor, stops the value count.